Anyone can write the fault latch's two public booleans. Code can set SystemOK back to true or clear FaultHandled from anywhere, and then a fault counts as gone without the operator's fault reset. The rule that only the reset, or the end of start-up, closes the latch again lives in a comment and nowhere else. I want the latch to allow only the intended transitions: trip it, mark it handled, and reset both together. Callers should still be able to read both states. Tests should use the same narrow surface.

Today FaultLatch is a struct with two bools, SystemOK and FaultHandled, both defaulting to false. Supervision::CheckTimerTimer writes SystemOK = false when a link is not ready or reports an error, on overfill, and on overtemperature. faultReaction reads FaultHandled and then sets it to true. Test fixtures poke the fields directly. The wait fixture sets SystemOK = true to skip start-up, and one supervision test clears SystemOK by hand to fake a fault. Nothing stops a caller from writing true into SystemOK or false into FaultHandled, and that would quietly undo a latched fault.

I'll turn FaultLatch into a class with private members. It gets const readers SystemOK() and FaultHandled(). It gets Trip(), which only clears SystemOK, and MarkHandled(), which only sets FaultHandled. Reset() sets SystemOK true and FaultHandled false together, because the operator's reset and the end of start-up both mean "no fault, none handled". I'm not adding separate setters per field, since they would just bring back the loophole under new names. Defaults stay false/false, so the latch is still open before start-up finishes.

Every place that uses the latch has to move over. The supervision check trips the latch and faultReaction calls MarkHandled. The start-up and fault-reset paths, which I still need to find, should call Reset. All the tests switch to the accessor calls. The wait fixture uses Reset(), and the Freigabe test uses Trip(). In the same pass I'm making ResetMachine's two bool parameters into the enums Ausgaenge and Handbetrieb, so held-versus-off reads clearly at the call site. Existing tests should still pin down the behaviour. The first reaction switches everything off and sets FaultHandled. A fault reset with the cause gone gives SystemOK true and FaultHandled false. Start-up closes the latch at 4000 ms.